The configuration program reads its command line too loosely. It takes the first argument as the configuration file, or the one after "--", and ignores anything further. An unknown option or a second file name is therefore never reported. The one-copy check also runs before the arguments are read, so a mistyped command line can still bring the already running copy to the front. The program should reject a wrong command line plainly, without touching a running copy, and read its arguments the same way as the suite's other programs.

Today SConfigApp::InitInstance first calls m_start.OpenSettingsAsOnlyCopy() and only then ParseCommandLine. That parser returns args[0], or args[1] when args[0] is "--", and drops everything else. A stray option or an extra name gets no complaint. Because the copy test runs first, a second launch with bad arguments has already raised the running copy before anything checks what it was given. Separately, SQuilConfigMain builds its own ProgramStart::CommandLine, with positional shortHelp and anyPlace flags, just to answer --help and --version. So the text describing the command line lives apart from the code that reads it.

I want one description of the command line per program: a static StartCommandLine() giving the name, the usage text and a label for the single file argument. SQuilConfigMain passes it to AnswerInfoOption, and InitInstance passes the same value to ProgramStart::Read. Read returns a Request, and only when its kind is Go do I take request.file as configPath. Reading comes before OpenSettingsAsOnlyCopy, so a rejected command line returns false without raising the other copy and leaves m_handedOver false. I keep the copy test second, not later, so a valid second launch still hands over at once and ends silently. The shared reader replaces the ad hoc parser, which the editor, string table and post-processing programs are moving to as well.

The cases to watch are an empty command line (no file, start as before), "--" followed by a name beginning with "-" (that name is the file), two file names, and an unknown option. A test should pin down that a bad command line never reaches the single-instance handover. It should also check that "--" still lets a dash-led name through, and that the --help usage text is unchanged. What Read prints and how it reports an error still need a look, and so does the exit code main returns when InitInstance fails here.